On high-DPI screens the toolbar icons look blurry. The back buffers are drawn at the screen's device scale, but the toolbar still registers only its plain icons, and those are enlarged onto the finer buffer. The icons come from SVG drawings, so they could be rendered sharply at the buffer's resolution. When the buffers have a scale above 1, and also after the back-buffer scale changes at run time, the toolbar should use icons drawn at that resolution. They must show the same picture as the plain icons, and their logical size and position must not change.

Today the toolbar code renders each icon's SVG once, at the drawing's default size. That happens in a private function, and registerIcons calls it with no notion of scale. In onSetup the window makes its memDC canvases at screenScale(), then calls registerIcons() anyway, with a comment saying the plain icons are kept and enlarged on a finer back buffer. setBackBufferScale changes the canvases' scale and does nothing about icons. At scale 2 every icon is therefore a pixel-doubled copy of the 1x image, and that is the blur.

The fix is to render at scale. I'll expose renderIcon(id, scale): it allocates an image of size * scale, sets its devicePixelRatio to scale, and lets registerIcons(scale) register those variants so a canvas of that scale can pick them. There is a trap here. QSvgRenderer::render(painter) with no bounds fills the painter's device, and a painter on a high-DPR image already applies the ratio. The drawing would come out enlarged a second time, so the image would hold an enlarged corner of the icon. I'll pass the bounds in logical pixels, a rect of the default size. The resource init moves into renderIcon so it can be called on its own. The window then calls registerIcons(scale) only when the scale is above 1, because the plain icons are probably registered elsewhere already. It also re-registers in setBackBufferScale when the new scale is above 1. The greyed twins, ids 100 higher, should come along in the same pass. Whether registration at scale 1 still happens early enough needs a look, since onSetup no longer calls it.

A test must pin down the corner trap, not only the size. For each icon id, the fine variant must be exactly twice the plain size and have DPR 2.0. For ids under 300 the greyed twin's DPR must be 2.0 as well. Each 2×2 block of the fine image, averaged per channel, should be close to the plain pixel, allowing for antialiasing differences: a mean absolute error per channel below 12. An enlarged corner would fail that badly.

Finally I want one end-to-end check. A Canvas of scale 2 draws icon 100 at logical (10, 5), and at a few fully opaque sample pixels the canvas's device pixels at (20 + x, 10 + y) should match the fine icon's RGB exactly. That shows the fine variant is drawn pixel for pixel rather than resampled. I'll also wrap the existing single-line if in braces while I'm there.